The test ANewHeadWhoCouldNotJoinIsTheHeadOfTheNextOK runs the same scenario for families and groups. Each case spells out its link table, main table and head column separately: "PersonToFamily", "Family" and "IsHeadOfFamily", then "PersonToGroup", the pre-quoted "\"Group\"" and "IsHeadOfGroup". These names always follow one pattern, yet nothing ensures they stay consistent, and each case takes a block of near-duplicate setup. I want each case to give just its kind name, with the related table and column names derived from it. That way the cases are shorter and cannot disagree with each other. The test should check exactly what it checks now.

Right now the table of cases in this test has three string fields, link, table and head, for each kind. They feed FailWrites, the name of the trigger that DROP TRIGGER fail_insert_... refers to, the SCOPED_TRACE label and the final count query. All three are fixed functions of one word: "PersonTo" + kind, the kind itself (quoted for Group), and "IsHeadOf" + kind. Writing them out by hand adds noise, and it allows a typo in one field to quietly test the wrong thing.

I'll cut the struct down to a single kind field and keep first, locked and show unchanged. I'll build the link name once per iteration as a QString with QStringLiteral("PersonTo%1").arg(kind.kind), because it is used in two places: the FailWrites call and the DROP TRIGGER string inside the MemberForm step lambda. FailWrites is currently called with a const char*. Passing a QString instead needs a check that its parameter type accepts one, or can be made to. The local link is captured by reference in the step lambda. That is fine, because the lambda runs inside the same loop iteration, before link goes out of scope.

The main table needs care. "Group" is a reserved word in SQL, and the old table field held the quoted form for that reason. The plain kind name now feeds several identifiers, so it can't carry quotes. Instead the query will wrap the table name in double quotes for every kind, as FROM "%1". Quoting Family as well is harmless in SQLite. The link table and head column stay unquoted, since PersonToGroup and IsHeadOfGroup are not reserved. Because %1 appears three times in the query, a single .arg(kind.kind) fills every placeholder. This also removes any concern about argument order.

SCOPED_TRACE will show "Family" or "Group" rather than the link table name. That is enough to tell the two cases apart when a failure is reported. The expected result "1/1/<first>" does not change, and the locked and unlocked branches behave as before. Family still installs the failing trigger, and Group still relies on the held lock.

This is a test refactor, so the check is simply that both cases still pass with the same assertions. In particular, the quoted "Group" table must still resolve in the count query. The DROP TRIGGER name must still match the trigger FailWrites creates for the link table, or the retry with cmdOK would hit the trigger again.